The tournament configuration reader accepts XML nested to any depth and hands it straight to the DOM parser, which slows down quadratically as nesting grows. A deeply nested download could stall the client. Configurations that nest beyond a fixed depth should be refused the same way as a file that does not parse. Files within the limit should still load as they do today.

ReadMatchConfig clears AllMatchNum, resets MatchList to one empty entry, and then calls doc.setContent on the raw bytes without any bound. The DOM parser's cost grows quadratically with depth, so a hostile or broken download can make it very slow. Capping the file size alone would not fix this, because a moderate file can still nest very deeply. I want a cheap depth check on the bytes before the DOM parse, so I'm using a shared helper, XmlNestingWithin, with its kMaxXmlDepth, from core/xml_depth.h. The shop catalogue loader will use the same helper. I'm putting the check after the reset, so a refused file leaves the state exactly like a parse failure: no matches and one placeholder entry. RoomChipNum stays untouched, since the reset never clears it.

The test has to pin down the boundary precisely. It wraps unknown pad elements around each other beside the matchinfo table so that the root plus the chain reach exactly kMaxXmlDepth. That input must still load both matches. One level deeper must return false, leave AllMatchNum at 0 and MatchList at size one, and keep a preset RoomChipNum at 5. The test needs the new include to see the constant.